Saved searches in the list window are shared, and two people (or one person in two windows) can change the same one while both have it open. Today only a deleted search is caught. If someone else saved the search after this window applied it, a Save, Edit/rename or Delete here silently overwrites or removes their work. Before writing anything, the window should notice that the search was saved elsewhere, say who saved it and when, and let the user choose what to do. A rename to a name that has since been taken should be refused too.

Right now `frmList::StoreSearch` opens the `frmList.StoreSearch` named transaction. Inside it, `SearchRowExists` does a `DLookup` of `COUNT(*)` on `LdViewFilters`. If the row is missing it throws a local `SearchDeletedElsewhere`; otherwise it calls `m_oView->StoreFilter`. `SaveSearch` and `EditSearch` catch that exception, put the search back and call `TellSearchDeleted`. `DeleteSearch` does not go through `StoreSearch`. It runs `DeleteFilter` in the same transaction and does no existence check. Nothing compares the stored row with the one this window loaded, so the last writer wins without a word. `SaveSearchAs` is worse: when the search is complex it sets `m_strFilter` from the dialog before the store, so a failed store still leaves the pane's criteria changed.

What's missing is a version per search: who last saved it and when, recorded at the moment this window applied it. The view model already does this for the view row itself with `Version` (now `StoredVersion`) and `lockStoredVersion`. I want the same for searches, held on the server side through a lock procedure (`Ld_LockViewFilterForSave`) called before the write and again after it. The first call compares the stored version. The second records what this window wrote, so this window's next save checks against its own write. For that the UPDATE also has to set `UpdatorID` and `LastUpdate`. The view needs to know which searches the window applied, so `PopulateSearchMenu` and `ApplySearch` both call `m_oView->FilterApplied` with the search's index. `SearchRowExists` moves onto the view as `FilterExists`, which keeps all row access in one place.

A thrown exception can carry only one outcome, and there are now four. So the store returns a `CoLdUV::FilterWrite`: `Written`, `Gone`, `ChangedElsewhere` or `NameInUse`. `StoreSearch` moves out into its own source file, where it talks to the user. It takes the display name for that message, an optional delete flag so that Delete goes through the same check, and an out parameter `take`. When the user chooses to take the newer stored search, `take` probably carries that choice back, and the command then calls `TakeStoredSearch(take)`. The exception path stays, but only for real failures, which still restore state and rethrow.

Every command handles a result that is not `Written` the same way: undo the in-memory change first, then report. `SaveSearch` restores the previous `FilterString`. `EditSearch` restores the whole search and `m_strFilter`. `SaveSearchAs` removes the search it added from the collection. `Gone` still goes to `TellSearchDeleted` for Save, Edit and now Delete. In `SaveSearchAs` I compute the filter into a local and assign `m_strFilter` only after `Written`. Save As can meet a search of the same name that another window stored meanwhile, which is why the newer-search information carries an `applied` flag. Delete reads the stored name from `m_pmFilter->Text()` before the store, so the message names the right search.

A few edge cases need care. Saving a view as a new view copies its searches. Their versions must become the copied rows' versions, and the applied set must be cleared, or the next store of a copied search would compare against the old view's rows. A rename collides only with searches of the same creator and name, so the lock procedure takes the view, the user and the name. A search that has never been stored has id 0, so its first lock call passes 0.

Tests should pin the log order. The lock call with id 0 comes first, then the INSERT, then the column deletes and inserts, and last the lock call with the new id. An update is wrapped by the lock call on both sides, and its UPDATE sets `UpdatorID` and `LastUpdate = GETDATE()`. At the window level, each command that gets `ChangedElsewhere`, `NameInUse` or `Gone` should leave the searches and `m_strFilter` exactly as they were before the command.